The chart monitor's close message is posted when the window closes and handled later. If the user reopens the monitor before that message is handled, the main window still frees it, or frees a newer monitor that took its place. A close message should end only the window that is still closed by that close.

Today FormClose posts MSG_CLOSE_CHART with no argument. The main window's handler deletes whatever frmChart points to, using deleteLater. A stale message therefore destroys a monitor that actMonitorExecute has just shown again, or a different monitor. The handler can't tell which close the message belongs to. So each close draws a fresh ticket from a static counter, stores it in FCloseTicket and sends it as wParam. The main window asks the window, through a small interface in this header, whether it is still closed by that ticket. The main window only knows the monitor as a QWidget, so the interface keeps it free of TfrmChart's class; it dynamic_casts frmChart to TClosingWindowLink. Showing the window again resets the ticket to 0 and clears FClosing. ClosedBy rejects 0.

There is a related gap. A reused window whose action Tag was already 1 skipped setup. FormClose sets the Tag to 0, but a fresh window may meet a Tag left at 1, so an FInitialised flag forces setup. That code also needs a null check before calling setProperty on the action. A test should post a non-matching ticket and see the monitor survive, then post the matching ticket and see it freed.